The split of served classes into letter groups (A, B to E, F to O, P to R, S to Z) is defined privately inside the segment isolation test file. Other class sweeps that want to run one test per group, each as its own process under CTest, would have to copy that grouping. Copies drift apart, and then a class can be swept twice or not at all. The grouping, its membership rule, its printing in test output and its test-name generator should live in one shared place. Every test file should use that same definition, and the existing tests should behave exactly as they do now.

Right now this file declares a ClassGroup struct with a name and an inclusive range of first and last letters. Holds() takes the character at index 4 of the class name, or a null character if the name is four characters or shorter. It accepts the class only if the name starts with "Bnt_" and that letter falls within the range. Next to the struct sit the constant kClassGroups with its five groups, a PrintTo overload so gtest prints a group by its name, and GroupName for INSTANTIATE_TEST_SUITE_P. SegmentIsolation takes ClassGroup as its parameter, and TheOwnerSplitShowsAndHidesRowsOfMostClasses checks that each class falls into exactly one group. All of this is in file-local scope, so no other sweep can reuse it.

I'll move the struct, the table, PrintTo and the name function into a shared header under tests/support, in the support namespace, and include it here. Keeping each file's own copy in sync by hand is the alternative, and it is exactly the drift the exactly-one-group check is meant to catch. The function names in the shared header should be more specific than GroupName, so I'm calling it ClassGroupName. PrintTo has to stay in the same namespace as ClassGroup, because gtest finds it through argument-dependent lookup. If it ends up anywhere else, test output falls back to printing raw bytes. Once PrintTo is gone from this file, nothing here uses the <ostream> include any more, so that goes too, and the header pulls in what it needs.

Everything in this file that names the type or the table needs the support:: prefix. That covers the WithParamInterface base, the count_if lambda in the coverage check, and the ValuesIn and name-generator arguments of the instantiation. The behaviour of the shared version must match exactly: the same five groups with the same names, so the test names stay Classes/SegmentIsolation.X/A and so on, and the same Holds logic, including the length guard. Any group in the shared header defined as const in a namespace has internal linkage per translation unit. That works for a header, but inline would be cleaner, and the header still needs a look to settle which.

The existing exactly-one-group expectation already pins the partition against the live served classes, and it now checks the shared table. I also want to confirm that the instantiated test names haven't changed, so CTest registrations and any filters based on group names keep working. If other sweep files still keep their own grouping, they should probably move to the shared header later.